When a card with a federation's blank PDF page under its fields is printed, the page goes to paper as a raster picture of 300 dots per inch. That picture is heavy to send, and it is never as crisp as the PDF's own lines and text. Printed blank pages should keep the PDF's vector drawing and stay sharp at any printer resolution. Surfaces that cannot reproduce that drawing faithfully, such as black-only output, should still print the sharp picture.

Today the printer path in BlankPageDrawer renders the page to a 300 dpi image and hands it to PaintPicture. Poppler's painter output is avoided there because it sets its own transform and draws at the device's corner at its own size. My plan is to record that output once per page into a QPicture at 72 dpi, so the recording is in points, and have the drawer hand it to the surface. A recording takes those transforms relative to the painter's. The base DrawSurface gets a virtual that returns false, and the drawer falls back to the image. PainterSurface overrides it. Inside save/restore it clips to the target rectangle, translates there and scales from points to target size. It returns false when blackOnly_, when PaintingOut() holds, or when the size is empty.

The subtle part is that QPainter::drawPicture rescales by the device's logical dpi over the recording's, and my own scale already accounts for the device. So I undo that ratio before playback, guarding for a null device. Touched must still mark the target. A test should print to a high-resolution device and check that the page lands exactly in the rectangle at the right size, clipped to it. It should also check that black-only printing still uses the picture.